The forum list screens are still registered and resolved through process-wide singletons. The forum, thread, home and announcement-details screens are made by a bare class registration that knows nothing of the app context. The "Forum" link model looks up known forums through the global ForumInfo instance. The other screen groups (search, moderation, composing) and the menu tests are moving to screens built on a context. The forum list screens should move too, so that they and their link lookups use the context's forum info. That keeps state from leaking between sessions or test runs that each own their own context.

Today ForumListScreens::registerClasses takes no arguments. It registers ForumController, ThreadController, HomeController and AnnouncementDetailsController with ViewControllerRegistry::registerClass, which builds each screen with no context. It then wires the screen input setters and the home reorder action, and calls registerLinkModels. That function registers a "Forum" maker which asks ForumInfo::getInstance() for a known forum by forumid and otherwise makes a bare Forum with just that id. The global instance is the problem. A link opened in one context can resolve a forum from whatever ForumInfo singleton happens to exist, not from the context's own.

I'll have registerClasses take an AppContext& and register the four controllers through ContextScreens::registerClass with that context. That matches what the search, moderation and composing groups now do, and it leaves the ScreenInputs setters and the reorder action as they are. registerLinkModels also takes the context, and the maker captures it by reference and asks context.part<ForumInfo>() instead of the singleton. Capturing by reference means the context has to outlive the maker registry. That is probably true if the context owns the app's lifetime, but it needs a look. Registration through ContextScreens also means these controllers need a constructor that takes the context, as the test screens now do by inheriting the MurmoraViewController constructor. I still need to check each of the four real controllers for that.

Every caller of ForumListScreens::registerClasses, along with its header declaration, has to pass the context. A test should pin down that opening a "Forum" link by id returns the instance from the context's ForumInfo when it knows that forum. For an unknown id it should still return a bare Forum carrying the id. A second check should confirm that the registered controllers come up bound to the supplied context.